When the user picks "print to file" in the print dialog, the caller only learns that file printing was chosen, not which file. Callers such as the Game Ready Card printer need the chosen PDF path, so they can write the output there and not send it to a printer.

The print answer carries only a printToFile boolean. The Qt backend derives it from whether printer.outputFileName() is non-empty, then throws the name away. CDLG::VBPrintDlg copies only SelectedPrinterName, so a caller that gets printToFile back has nowhere to send the output. The new card window's print command needs the path to build a PDF QPrinter. I considered making the boolean carry more, or rebuilding the file name from the printer name, but neither can hold a path. So I give the answer struct an outputFileName string, set it in the Qt backend, and base printToFile on that same string. VBPrintDlg exposes it as a public SelectedOutputFile, next to SelectedPrinterName.

When no file is chosen the string stays empty, and callers fall back to SelectedPrinterName. Other DialogBackend implementations, such as test fakes, probably need a look so they fill the field the same way. A test should check that a chosen file name reaches SelectedOutputFile and that printToFile is true exactly when it is non-empty.